When a database opens with its index left marked in change, the program asks to rebuild. Answering yes today runs the full "Rebuild Indexes" command, which also packs the table and permanently removes deleted records the user never chose to purge. The rebuild offered for a stale index should only build the tags again, leaving deleted records in place and the current record where it was. Packing should stay a deliberate act through the user's own Rebuild Indexes command.

Right now offerRebuildAfterIndexLoss looks up the mnuRebuildIndexes command and runs it. Reindexer::run always packs and then builds the tags. For an index that is only stale, the pack is the wrong job. The test AnIndexLeftInChangeAsksToRebuild confirms it: the record count drops to 8 after answering yes, so deleted records disappear because of an index fault, not because the user asked for it.

I'll give Reindexer a work kind: pack-and-tags, or tags only. A static workFor picks tags only when table.indexStale() is true. I prefer this to a separate method because the dialog, gauge and status hooks stay the same. In tags-only mode run skips the "cleaning" status, calls startIndexing and buildAllTags, resets the gauge and returns. TQBReindex takes the work kind and passes it on, and runRebuildDialog asks workFor. The main window then opens the dialog directly instead of the menu command. It remembers recno (0 at eof), reselects the order, reapplies the filter and goes back to that record, falling back to first() if go fails, then refreshes. A normal Rebuild Indexes on a sound index still packs, since workFor returns pack-and-tags there.

In the test, rebuild() gets a work parameter that defaults to pack-and-tags, so the other tests keep their behaviour. The stale-index test passes workFor(table) and pins three things: the statuses are just "Rebuilding indexes", recordCount stays at 11, and ISDEL still counts 1 through the index. check() must stay empty.